The compare dock cannot be translated. Its title, labels, column headers, button captions, tooltips, accessible names, status summaries and error prompts are all fixed English text, so a translation file has no effect on this part of the window while other parts of the application are being prepared for translation. Every text a user sees or hears from a screen reader in the dock should go through Qt's translation system. Sentences built from pieces should become whole sentences a translator can reorder. With no translation loaded, the dock should look and read exactly as it does today.

Right now every user-facing text in the dock is a QStringLiteral or, for the title-bar buttons, a plain char pointer. That covers the dock title "Compare", the "Ships that &differ:" and "Col&umns:" labels, the tree and table headers, the Take Column, Take Whole Ship and Refresh buttons with their tooltips, the summary and chosen-ship messages, the "Invalid Spec File Version" prompt, and the "Take Whole Ship" completion messages. lupdate never sees literals like these, so no translator can reach them. The object names "compareDock", "compareShips" and "compareColumns" are also QStringLiterals, but they are identifiers and must stay untranslated, so I leave them alone.

Inside the class methods I replace each literal with tr(). The context is then the class's qualified name, which is probably keelmark::gui::CCompareDock. The helpers in the anonymous namespace, ReadOtherFile and ColumnCount, have no tr(), so I call QCoreApplication::translate with that same context string spelled out. That puts their texts in the same group as the rest of the dock, and translators see them together. A separate context for these helpers would scatter the dock across two groups for no gain. I also need the QCoreApplication include.

The title-bar buttons are named through a static table of char pointers. I mark those texts with QT_TR_NOOP so lupdate extracts them, and I call tr(text) when setting the accessible name. QT_TR_NOOP takes its context from the enclosing class, so this works because the table sits inside the constructor. The file dialog filter raises a related problem. CKeelmarkDoc::kFileFilter is a constant that is probably built before any translator is installed, so I switch to a CKeelmarkDoc::FileFilter() function that is evaluated at call time. That header and its definition need the matching change, and any other callers of kFileFilter need a look.

One message has to be restructured and not just wrapped. The chosen-ship title is assembled as "%1: %2 %3." with "differs" or "differ" passed in as a third argument. A translator cannot fix the agreement or word order of a verb handed in from outside. I split it into two complete sentences, "%1: %2 differs." and "%1: %2 differ.", chosen on the count. ColumnCount still picks between "1 column" and "%1 columns". Qt's numerus form would handle languages with more plural classes better, but keeping the two existing forms holds this change to making the texts reachable.

Some translated strings carry formatting that translators must keep intact. These are the leading newline in "\n%1 changed, %2 added, %3 removed", the trailing newline in "Error reading file\n", and the leading spaces in fragments like " The browser shows the first ship of this race and class." that are appended to a sentence. I keep them inside the source text so the untranslated output is byte-for-byte the same. The downside is that a careless translation could drop a separator. I also add the SPDX header lines at the top of the file, matching the neighbouring sources being changed alongside this one.

A test should check that with no translator installed the dock's window title, labels, headers, button texts, accessible names and summary read exactly as before. That matters because other tests and screen-reader users locate controls by accessible name. The singular and plural chosen-ship titles should be checked for one and for several differing columns. The title-bar close and float buttons should still report "Close" and "Dock or float". Where practical, a test can load a small translator for the dock's context and confirm that both a tr() string and one from the free helpers change.